Several UI test files each carry their own copy of the same helpers. These are the file-dialog answerer that picks a path in the GTK open dialog, the playing/start-session/wait-for-thread-end helpers, and a lookup for the shown "前置延时" countdown or progress window. The fault tests also hand-roll a UTF-8 validity check. The copies are near-identical, so a fix in one can silently miss the others. I want one shared definition of each in the common UI test support, used by every test that needs it. Test behaviour must not change.

Right now the fault tests and the training-view tests each define `ExpectChosenFile`, a wxExpectModalBase for wxFileDialog. Each copy sets the path and then pumps until GetPath reports it, because the GTK chooser applies the path in the background. The fault and session-control fixtures also each declare `Playing()` (g_nActiveStreams != 0), `StartGeneratedSession()` (Koch source, one-minute duration, CMD_START, then waits up to 5s for sound) and `WaitForThreadEnd()`. The session-control tests have `FindCountdown` and the record tests have `FindProgressWindow`. These two are the same loop over wxTopLevelWindows that looks for a shown wxDialog titled "前置延时".

I'll put all of this in the shared support header and source that the UiTest base already lives in. The session helpers become protected members of UiTest, so every fixture derived from it inherits them. `ExpectChosenFile` goes into the header as a class, which needs wx/filedlg.h and wx/testing.h. The header also needs audio_flags.h for g_nActiveStreams, settings.h for g_settings and command_ids.h for CMD_START. The dialog lookup gets one name that covers both the countdown and the recording progress window, `FindDelayDialog`. It is declared in the header next to PumpUntil and defined in the support source, which needs wx/dialog.h. Only one lookup remains because both callers match the same title. The fault tests' local `IsValidUtf8` can go too, in favour of `codepage::IsValidUtf8`. I should check that the two agree on truncated multibyte sequences.

Each caller then drops its copy and uses the shared name. The record test's cancel check and the countdown tests call `FindDelayDialog`. Each file should keep only the includes it still needs. No new test is required. The existing countdown, recording-cancel, file-open and fault tests have to pass unchanged. That shows the shared versions keep the 5s waits and the exact title match.